The practice worksheet dialog has three gaps. If I choose a set of options with fewer distinct exercises than the count I ask for, the dialog says nothing, and I only find out from the finished sheet that some exercises repeat. When a save fails, the message gives the path but never the reason, such as a symbolic link or a FIFO in the way. And printing to a PDF file from the Print… dialog does not go through the same careful writing as saving with OK. The dialog should warn about repeats before the sheet is made, and every failed write should explain why.

In `worksheetClick` the dialog has rows for kind, relation, function, level and seed, plus the count spin box, but nothing reacts to those choices before OK or Print… is pressed. With Print…, it builds an A4 `QPrinter`, runs a `QPrintDialog` and calls `drawWorksheet` on the printer. Any failure becomes `PageNotPrinted`, even when the printer was really set to write a PDF file. With OK, `writeWorksheet` returns a plain bool, and the warning is `PracticeSheetNotSaved` with a space and the native path appended. So the user never learns why a file failed, and a PDF produced through the print dialog skips the checks the OK path is meant to have.

Picture export is moving to one shared writer that reports a result with a reason, and the program texts are gaining explanations for symbolic links and FIFOs. The worksheet should use the same writer and the same message builder, `app::notWrittenMessage`, rather than keep its own bool-and-string handling. So `writeWorksheet` will return a `SafeFile::Result`. The drawing will come from a page-drawer callback, `worksheetDrawer(settings)`, and that callback goes to `SafeFile::print`. I won't keep calling `drawWorksheet` on the printer directly, because then print-to-file would stay a separate, unchecked way to write a file. After a failed print, the message depends on where the output went. If the printer writes to a file, the user gets the sheet-not-saved text with `outputFileName()` and the reason. A real printer keeps `PageNotPrinted`. A cancelled print dialog, or an empty path from the file chooser, just returns with no warning. I also need to check that `execPrintDialog` keeps the old meaning of cancel, returning without printing.

For repeats, `worksheetExercises` now picks from pools without repeating until every exercise of the request is used. That means the count of distinct exercises is known before drawing, and the dialog can say when the requested count goes beyond it. A plain-text, word-wrapped label will show `fewExercisesNote(requestOf(...), count)`. It is hidden when the text is empty and refreshed whenever the count or any of the four combo boxes changes, so it always matches what the sheet will contain. The seed does not matter here, because it does not change how many distinct exercises there are. The label's text comes from the new program text "These choices have only %1 different exercises".

Tests should check several things. The note is hidden for a count within the pool size and appears with the correct number once the count goes past it. It updates when a combo box changes. Saving to a symbolic link or a FIFO warns with the reason. A print-to-file failure reports the sheet as not saved instead of "page could not be printed".